Calling reset on a tracked input puts a whole second tracker, about 82 KB, on the caller's stack for a moment. On small stacks that can overflow. Resetting should return the tracker to its fresh state without that stack cost, and behave the same as before.

Today TrackedInput::reset resets the resampler and then assigns PexlanSports() to tracker_. That builds a temporary tracker on the stack and copies or moves it in. The tracker is large, about 82 KB, so reset briefly needs that much extra stack. The copy itself is fine, but it is a real risk on constrained threads or embedded targets. I will destroy tracker_ in place and placement-new a default-constructed PexlanSports into the same storage, which needs <new>. The resulting state is the same as a freshly constructed tracker, and there is no temporary.

A reset method on PexlanSports would be the cleaner route. It probably doesn't exist, though, and I'd rather not touch the tracker's interface. Placement new is sound only if the constructor does not throw. If it threw, tracker_ would be left destroyed and later destroyed again, so I should check that constructor is noexcept in practice. I'll add a comment explaining why reset is written this way. A test should check that after processing some reports and then calling reset, the output matches a fresh TrackedInput fed the same input.